When start-up fails, the page and the log disagree. A data folder the app cannot claim, for example because its lock file cannot be created, is explained as another running copy that does not answer, which misleads the user. The logged lines also use wording that differs from what the page says. Each failure should get its own explanation, and the log should repeat it word for word.

Today `claimDataFolder` lets `SingleInstance::Claim::Unreachable` fall through into `Failed`. Both cases show `StartupFailurePage::runningCopyExplanation` and log only "start-up failed: " followed by `instance->problem()`, with no explanation. That explanation fits a copy that holds the folder but does not answer. It does not fit `Failed`, which now carries messages about creating or locking the lock file in the folder. The database failure in `appMain` has the opposite problem: its log line is hand-written, "the database cannot be opened: ", and is separate from `databaseExplanation`, so the two texts can drift apart.

I'm putting one helper in the anonymous namespace that takes the explanation constant and the reason. It logs "start-up failed: %1 %2" and shows the page with the same two pieces. Every failure then goes through the same code, so the page and the log cannot diverge. This is simpler than keeping paired strings in sync at each call site. `Unreachable` keeps the running-copy text. `Failed` gets a data-folder explanation, and I still need to check that `StartupFailurePage` has such a constant or add one, worded to read well before a reason. Because the log joins the two parts with a single space, each explanation should end in its own punctuation. The shell test for an unopenable database must now expect "[main] start-up failed: " + `databaseExplanation` + " Cannot open database …", built from the constant rather than copied text. A test for a folder that cannot be claimed would also help.